The main window's menu bar height is fixed at 24 pixels in this file and does not follow the UI scale the rest of the interface uses. The menu bar should take its height from the shared scaled sizing, so that it stays in proportion with the other scaled elements.

Right now the main window file keeps its own local constant, mainMenuBarHeight, set to 24, and MainWindow passes it to setMenuBar. That number lives apart from the appearance code that decides UI sizing. If the scale or the design height changes, the menu bar goes out of step with the rest of the design. The comment in the constructor says the window is the content plus the menu bar, so a wrong height shifts how much of the design shows.

I'm going to drop the local constant and use the global menuBarHeight from appearance/UiScale.h. The :: qualifier keeps the call from resolving to any same-named member or local. I still need to check that UiScale.h declares menuBarHeight at global scope and in a form setMenuBar accepts. Anything else that assumed 24, such as layout or the initial window size, probably needs a look too. A test should confirm the menu bar height matches the shared value at the default scale.